Building a region by adding shapes one at a time, each one below the last, is slow. Every union sweeps over all the bands already in the region, so the cost grows with the region's size on each step. This is the most common way callers build regions. Union and xor of shapes that do not overlap vertically should be cheap. Results must stay exactly the same canonical regions as today: bands that touch and have identical spans must still merge, so equality checks keep working.

Today `Combine` always does the full sweep. It walks both inputs band by band, builds spans through `CombineSpans`, and writes them out with a `BandWriter` that starts from an empty vector. That holds even when one input is empty or lies entirely below the other. Unioning hundreds of bars one by one therefore redoes work proportional to the whole accumulated region on every call. When every band of one input starts at or after the last band's `Bottom` of the other, no row has pixels from both. Or and Xor then give the same result, which is just the bands of the upper shape followed by those of the lower. The same reasoning gives an even simpler rule when one side is empty: the result is the other side.

Plain vector concatenation is tempting, but it breaks the invariant. If the top band of the lower shape begins exactly at the bottom of the upper shape and has the same spans, the canonical form needs one merged band. `BandWriter::Add` presumably already handles that coalescing, so I want to reuse it. To do so, the writer must be able to continue after bands already in `out`. Its constructor then has to recover where the last band starts, by scanning back over boxes that share the last `Top`. It also needs the previous bottom and the fact that a previous band exists. After that, stacking means copying the upper vector and feeding the lower shape's bands through `Add`, grouped with `BandEnd`. I check both orders, since either argument may be the upper one. And and Subtract keep the sweep.

Tests should offset `b` below `a` both touching and one row apart, in both argument orders, and check pixels and `SelfCheck`. The pixel window must reach far enough down to cover the moved shape. They should also pin down that stacked touching rectangles with equal spans merge into one, and that a region built bar by bar equals `FromRects`. A benchmark of bars unioned one at a time, top to bottom, shows the gain.